The dialogue-type list, like the hero's star and weapon lists, is read and written by decoding the whole slot-values view and encoding it all back. That means a one-byte edit in one panel passes every numeric field through a round trip it has no part in. Each list panel should read and write only its own byte. The rule that a stored value the list cannot show survives while the catch-all entry stays selected must still hold.

Today TDialoguePanel::showSlot takes `.dialogue` from decodeSlotValues, which clamps the stored byte to the list's catch-all index. collectSlot decodes the full SlotValuesView, sets `dialogue`, and calls encodeSlotValues, which rewrites money, deposit, time, position and greed just to update one byte. The comment "only the dialogue byte can change" rests on the round trip being exact. Coupling the list bytes to the numeric view is also what keeps the view carrying star/weapon/dialogue at all. So I'm moving the clamp-and-keep rule for catch-all lists into a per-field decode/encode pair, decodeListEntry and encodeListEntry, taking the field descriptor. The view becomes numbers only, with a field table carrying bytes, limit and member pointer. The range passed to the change list becomes `slotvalues::dialogueType.bytes` instead of the old slotlayout range.

THeroPanel gets the same treatment for star and weapon. The fuzz harness needs the list entries tracked separately from the view, too. Tests should pin the rules down. A stored value above the catch-all shows as the catch-all. Collecting with the catch-all still selected leaves that byte untouched. Picking a real entry overwrites it. No other byte of the slot moves.